Form fields take input they should refuse. A number box reads "-5" without complaint, a date box takes a year far outside the range the business uses, and text fields accept pasted control characters or invisible marks of writing direction, which then reach stored records. Every such entry should be refused, and the message should name the field by its caption, so the clerk knows which field to correct.

Right now FormBinder's number read calls toLongLong on the trimmed text, so a leading sign parses and "-5" becomes a negative value. The date read only asks DateBox::readDate whether a date came out, with a fixed "isikan seperti 17/08/2024" message, and it checks no year range. Text and Memo bindings check nothing for control or direction characters. WorkWindow::digitsOnly relies on a regex validator, which silently drops bad keystrokes and never says which field refused them. AmountEdit also keeps its own m_caption. I'll have the binder store each control's caption on the control itself (setFieldCaption), so the shared guards in Fields.h can name the field: guardDigits and guardTextFields at showEvent. Numbers must be OnlyDigits before parsing. Dates go through typedDateRefusal on DateBox::typed. I want one place for captions rather than a member per widget class.

A subtle point is save(). A stored text that already holds a forbidden character should not block a record the clerk never touched, so the ForbiddenCharacter check runs only after the unchanged-value skip. A Memo keeps its line breaks. The header comments must state these refusals. Tests should pin "-5" refused in number and amount fields, years outside 2000–2099 refused, a pasted direction mark refused with a message naming the caption, and an untouched legacy text still saving.